The settings file cannot remember whether the checksum cache is turned off. A user who disables the cache of checksums for files read whole has it switched back on the next time the program starts. The choice should persist across runs. Settings files written by earlier versions must still load, and when they do the cache must stay on, as it does today.

Today applySettings reads the editor line and then three blocks: the skip folders, the skip extensions and the pattern lists. It returns success if all three parse. settingsBytes writes the same blocks, ending with the patterns close tag. Nothing in the file records checksumcache, so the default of true always comes back. Older files simply end after the pattern block. The simplest compatible encoding is an optional marker line after that block, written only when the cache is off. A missing line then means "on", which is what old files get. I prefer this to a new mandatory field or to reordering the blocks, because both would break existing files or need a version check.

When reading, I first require the three blocks as before and still return false if any of them fails. After that I take one more line: the cache is off only if that line is exactly the marker. End of file, or any other line, leaves it on. Tests should cover four cases: a round trip with the cache off, a round trip with it on that writes no extra line, an old-format file that loads with the cache on, and a file with the marker that loads with it off.